When an archive holds entry names that climb out of it, such as "../evil.txt" or "docs/../../up.txt", the window builds ".." folders from them, as if the archive had a parent folder. These entries should appear as plain rows under their full names, and no ".." folder should exist anywhere in the tree.

The folder tree probably comes from splitting each entry path on "/" and creating a folder for every part before the last. That works for ordinary names. For names with "." or ".." parts, though, it invents folders that are not really in the archive: a ".." folder at the top, and "docs/.." under docs. Browsing them is misleading, and they look like a way out of the archive.

I want to keep any name that has a "." or ".." part as a single row at the root, shown under its raw name. I considered cleaning the path with something like QDir::cleanPath, but I am not doing that. It would still leave "../up.txt" climbing out. It could also fold "./b.txt" into a real "b.txt" and hide the name the archive actually stores. The test opens a listing that mixes these names with an ordinary "a.txt". It checks that the visible rows are exactly the four names in their original form, with no "docs" folder created by the climbing entry. It also checks that session->folder returns nothing for ".." or "docs/..".